When the range picker opens in the location home screen, it does not show the range currently in use. Someone changing the search distance cannot see what is set now. The picker should open already on the current range, and cancelling should still change nothing.

Right now `setArea` builds one "%1km" title per entry in `pkArray_` and passes them to `pkView_->setTitles`. It then places the view at the bottom of `view()` and unhides it. It never chooses a row, so the wheel sits wherever the picker puts it by default. The current range lives in `param().limit()`, and it appears to be an index into `pkArray_`. So I can convert it with `Value(...).intValue()` and select that row through `pkView_->pickerView()->selectRow(current, 0)`. That means including the `PickerView` header. I read the state from `param()` rather than keeping a separate "last chosen row" member, because `param()` is already the source of truth and a copy could drift.

The value may be stale or larger than the list, so I only select when `current < titles.size()`. I skip 0, assuming a fresh picker already starts on its first row. If `pkView_` is reused between openings, that assumption needs a look. The test should open the range picker, process events, and check that `selectedRow()` is 2 for the range in use. Tapping cancel should then still leave the locations and the span unchanged.